When the tool is given a file that is not an MP model at all, such as an empty file, a file of blank lines or a line like "hello", it prints a summary claiming zero patches and a resolution of 1 km. It then fails with "No year to analyse: no patch holds a population in any year". That wrongly suggests it read a model. It should instead say plainly, naming the file, that the input holds no MP model and why. It should print nothing on standard output.

Today a text file with no MP structure loads as an empty model. The run prints "Num patches loaded,0" and "Resolution(km),1", then fails with the generic no-year message. The test for files that are not models expects exactly that output for "" and "\n\n\r\n". The loader is being taught to fail early when a file has neither a patch list nor a population section. A patch list is opened by a marker line (.KCH, Pop or .DCH) or by patch records name,X,Y laid out before a Migration line. A population section is a line containing "Pop. ALL". The error is prefixed with the source name, so the message names the file itself. I don't keep reporting empty models with a better message, because an empty file and a stray text file are user mistakes, and a partial report on standard output hides that.

The test therefore no longer carries an expected standard output. Every text case expects empty output, and standard error must be the written path followed by the reason. An empty file gives ": no MP model: the file is empty". Other text gives ": no MP model: none of its N lines" plus the shared explanation, where "\n\n\r\n" counts 3 lines. A new "hello" case has no trailing newline and must read "1 line", singular. The gzip and random binary cases still only need a clean failure. To compare the message I keep the path from Write in a variable.